The coil-calculator tests over-specify the report: data rows pin odd inputs like a trailing comma ("10,", ",") echoed verbatim, which is not an agreed requirement. The Enter-key test only checks for absent line breaks, not that the typed value is kept. Tests should check intended behaviour only.

In CoilConstruction::reportLines_data, the "trailing comma as typed" row expects the report to copy raw field text such as "10," and "20," after each label. LoadingCoil::reportLines_data has a similar "texts as typed" row, with "1,", "," and an empty string. Nobody has decided that the report must echo half-typed numbers, so these rows lock in an accident. I drop both and keep the rows that check label text, so the tests stop forbidding a later choice to normalise or reject such input.

In LoadingCoil::enterInAnyFieldCalculates, the check compares the field with itself after removing '\r' and '\n'. It only proves that Enter adds no line break, and would still pass if the value were cleared or changed. I keep the typed list and compare each field with its own entry, using fields.indexOf(field). I also rename tooNear to noCoilsNeeded, since Label1 says the dipole needs no coils.